The command-line tool cannot convert a document whose file name is not valid UTF-8. This happens, for example, with an RTF file copied from an older system whose name is in GBK. The bytes of such a name do not survive the trip into the tool, so the file it then tries to open does not exist and the conversion fails.

Such files should convert like any other. This should hold whether the name is given relative to the caller's directory or as an absolute path, and under both a UTF-8 locale and the plain C locale. Users cannot always rename these files, and they expect the tool to accept whatever name the shell hands it.

Today main() turns every argument into a QString with QString::fromLocal8Bit. It also calls RememberCallerDir(), which stores QDir::currentPath() before the station code changes into the application's directory. CallerFile() then resolves each file argument against that stored directory with QDir::absoluteFilePath(). So everything from argv onward is QString. A byte sequence like "note\xd6\xd0.rtf" is not valid UTF-8, so decoding probably turns the bad bytes into replacement characters. Encoding the result back never gives the original bytes, and the file is never found. The stored caller directory can suffer the same loss if its own path is not UTF-8.

I don't think I can fix this by fiddling with the decoding. No QString round-trip is guaranteed to reproduce arbitrary bytes, and the C locale makes it no better. The tool has to keep the raw argv bytes, and the caller's directory as bytes too, and resolve file arguments from those. So main() should hand argc and argv to whatever remembers the caller, instead of only noting the current directory. Because this caller state grows beyond a couple of helpers, I want it in a header of its own, out of the CliArgs header and its source. That header then pulls it back in, so existing users of CallerFile and CallerFiles still probably compile, but their call sites need a look. The rest of the pipeline still wants a QString path, so the byte-resolved file probably has to be made reachable under a name Qt can handle. Exactly how that works still needs deciding against what the convert path accepts.

The edge cases are relative against absolute names and UTF-8 against C locale. A relative name has to be joined to the caller's directory as bytes. An absolute one must be left alone. Empty arguments should stay empty, as CallerFile already does.

The test has to create the file without Qt, using ::open on the encoded directory plus the raw name, and write a small RTF document into it. It cannot pass the name through QProcess arguments, since those are QStrings. Instead it puts printf octal escapes in an environment variable and lets /bin/sh rebuild the bytes before exec'ing pelvoro-cli with --dir, convert and --screen 1. It runs for both locales and both path forms. Each run should exit with 0 and print {"added": 1, "files": 1}. Finally the test has to ::unlink the file itself, because Qt probably cannot name it to remove it along with the temporary directory.